Two places in the simulation manager test whether a footprint lies on the map and has none of a given set of bits: the terrain check in `TerrainAllows` and the placement check in `PlaceObject`. Each spells out the same bounds-plus-scan logic by hand. I want one shared way to ask that question, so the two checks cannot drift apart. Behaviour must stay the same.

Today `TerrainAllows` fetches the terrain array from `m_marks`, rejects the footprint if `FootprintOnMap` fails or there is no terrain, strips `kAgentMarks` from the mask, and runs `Footprint::AnyCell` with a lambda testing `terrain[k]` against that mask. `PlaceObject` repeats the pattern against `m_pMap->cells` and `kPlacementTestMask`. Both bodies share one meaning: the footprint is on the map and free of these bits in this array. I will give `Footprint` a helper that takes the array, the rows, the columns and the mask, and answers that question. Both callers then become a single expression. That is better than a private lambda-sharing helper on the manager, because the question concerns a footprint and a grid, not the manager's state.

The helper has to do the on-map test itself, or the partially-off-map case regresses. I need to check that its bounds test matches what `FootprintOnMap` does. Because `TerrainAllows` will read `m_pMap->rows` directly, it must check `m_pMap` for null before that read. `PlaceObject` already returns early when `m_pMap` is null or `size < 1`, and its later `FootprintClearOfObjects` step stays as it is. At the same time I am tidying names in `MapRegions` (`startCounts` becomes `startUntested`, and `Kept`, `Current`, `ForQuestion` and `Advance` get clearer names), and I am updating its test to match.

Tests should pin down four cases. A footprint that runs off any edge is rejected. A single cell carrying a masked bit rejects the footprint. Bits outside the mask, including agent marks in the terrain case, are ignored. A null terrain array makes `TerrainAllows` return false.